Drawings saved by newer editors often carry no 256-colour bitmap in their preview block. They keep a PNG picture in its own entry instead, so today such files show no preview at all. The reader should also be able to find that PNG preview and hand its bytes, with the width and height its header announces, to the platform for decoding. A damaged, truncated or implausibly large PNG entry must count as "no preview" and leave the output untouched, in the same way the bitmap path treats bad input. This keeps thumbnails working for current drawings.

The bitmap reader does all its work in one function. It reads the image seeker at kDwgImageSeekerOffset, checks the block head, and walks the 9-byte entries. At the first entry whose code is kDwgBitmapEntryCode it loads the start and size. It rejects a size above kDwgMaxBitmapBlockBytes or any range that runs past file.Size(). Then it reads the block and runs CheckBitmapBlock. Newer drawings store their preview under a different entry code, 6, with a PNG file as the payload. That loop can never return it, because the code is fixed and the validation assumes a bitmap layout.

I want the entry-table walk written only once, so I am splitting it out as FindEntry, which takes the wanted code. It returns the start and size of the first matching entry, already checked against the file size and the block limit. It still stops at the first match, so a matching entry that lies outside the file returns false at once, as the bitmap path does now. ReadDwgPreviewBitmap then becomes a short wrapper: find the entry, read it, check it. A copy of the loop for PNG would be quicker to write but would let the two bounds checks drift apart. I am reusing kDwgMaxBitmapBlockBytes as the byte cap for the PNG entry too. That is a loose bound; the tighter limit comes from the header.

For the PNG itself I will not decode anything, since decoding is left to the platform. I only check enough to trust the dimensions. I read the 8-byte signature, then require a first chunk whose big-endian length is 13 and whose type is "IHDR". Width and height come next, at offsets 16 and 20. That needs at least 24 bytes, so any shorter entry is refused before the read. PNG stores numbers big-endian while the DWG fields are little-endian, so I add a LoadBigU32 helper next to the existing LoadU32. A width or height of zero, or above kDwgMaxPngSide, is refused; this bounds what the platform is asked to decode. The result is built in a local DwgPreviewPng and moved into `out` only when it passes, so `out` stays untouched on failure. The header file needs the new entry code, the side limit, the struct and the declaration, and its opening comment should now mention both kinds of preview.

Edge cases. A file with a depth-24 bitmap followed by a PNG should give false for the bitmap and true for the PNG, because each reader searches only for its own code. A file with only a bitmap has no PNG. A very large width such as 0x80000000 must fail on the side limit. The sample generator will need a PNG encoder and new variants so there are real files to test against.

Tests should check that the PNG variants return the exact bytes the encoder wrote, along with the right width and height. A bad signature or a bitmap-only file should return false and leave the bytes empty. Each corrupted header field — chunk length, chunk type, zero width, height 4097, very large width — should be refused. Truncating the file anywhere inside the PNG entry must also fail. The existing bitmap table should gain the PNG variants as bitmap misses.